The close-shift window shows the shift's opening and closing times as raw stored text such as "2026-12-08 21:05:13", while the printed shift report already shows the same moments as "08/12/2026 21:05". The screen and the paper should read the same, in the date form staff are used to. The method breakdown grid is also uneven: the method column is narrower than the amount columns for no clear reason. The window can also end up sized smaller than its contents need. The close-shift screen should be consistent, readable and fully visible.

Right now `frmShiftTutup::showSummary` builds the shift label by passing `s.openedAt` and `s.closedAt` straight into the string, so the user sees the stored "yyyy-MM-dd HH:mm:ss" form with seconds. The shift report code already has a `moment` helper that parses that exact format and renders "dd/MM/yyyy HH:mm", falling back to the raw text when parsing fails. The helper sits in an anonymous namespace, though, so only that file can reach it. I'd rather expose it than copy the same format strings into the form. A copy would let the screen and the printout drift apart. So I move `moment` out of the anonymous namespace, declare it in the ShiftReport header with a comment giving the example, include that header here, and wrap both timestamps. The closing part is still only added when `s.closed` is true. An unparsable or empty value passes through unchanged, so nothing is lost when the data is odd.

For the grid, the columns are currently 1500 for Metode and 1800 for each amount column. I set all four to 1600 so the table looks balanced. `fitColumnsToText` still runs afterwards and will probably widen any column whose text needs more room, so the exact base width matters less than keeping them even. Separately, setting the top layout's size constraint to `QLayout::SetMinimumSize` keeps the dialog from being shrunk below what its grid, labels and button row need.

A test should pin `ShiftReport::moment` down directly. A stored "2026-12-08 21:05:13" should give "08/12/2026 21:05", and malformed input should come back as-is. For the form, the shift label should contain the formatted opening time, and should contain the closing time only for closed shifts. I should also check that nothing else relied on `moment` being file-local, such as a clashing name elsewhere in the namespace.